Starting an exposure reports every pre-send refusal the same way. A bad exposure time and a bad frame both come back as "invalid", so a caller (the Alpaca device, a tool) can't tell which argument to fix or which error to return. A caller that wants the sensor temperature for the image header also has to read it separately, around the start rather than at it. Starting should tell time problems apart from frame problems and check the time first. When asked, it should also hand back a cooling reading taken just before the window goes to the camera, and none when nothing was sent.

Today ExposureSession::Start(frame, seconds, now) first refuses if an exposure is active. It then puts ExposureTimeProblem into the message, falls back to FrameProblem if that is empty, and returns with the default outcome kInvalid if either complained. Otherwise it hands off to a second public overload, Start(ExposureSettings, now), which repeats the busy check and calls camera.Expose. A caller sees kInvalid and a message, and must parse text to know whether the time or the frame was at fault. Anyone wanting the temperature for a FITS header reads cooling on their own, so the reading's timing relative to the start is up to each program.

I'll split kInvalid into kInvalidTime and kInvalidFrame and keep the order explicit: busy, then time, then frame. A request that is wrong in both ways reports the time. I'll add a StartReading argument, defaulting to kNothing, so existing callers are untouched. With kCooling, the session calls camera.ReadCooling() only after both checks pass, stores it in an optional cooling field, and then sends the window. I considered letting callers read cooling before calling Start. That puts the reading at different moments in different programs and reads even when the start is refused for a bad argument.

The second public overload goes away. Its body becomes a private Send that fills the ExposureStart passed in, so the cooling reading survives a refused SET WINDOW. It also leaves a single entry point that does the busy check. The default outcome changes to kInvalidTime. Callers that compared against kInvalid, such as the camera device's Start, need updating, and probably map the two cases to different failures. That still needs a look.

The test should pin several things. Each invalid case gives its own outcome and message: the negative, NaN and too-long times give kInvalidTime, the -0.0004 message shows the value as given, and the off-grid frame gives kInvalidFrame with "does not lie on the". A case with both a bad frame and a negative time must come back as kInvalidTime. Even with kCooling asked for, no refused case has a cooling reading, and the sim log stays empty, so nothing at all reaches the camera. When SET WINDOW is faulted, the outcome is kRefused, the cooling reading is present and valid because it was taken before the window, and the message still names the refusal.